The check code, and the removed-families helper with it, reaches into the whole program object to get at persons, families and the GEDCOM read state. Checks therefore cannot run or be tested without building a full program, and every check depends on unrelated program-wide state. Checks should depend only on the data model and the few settings they actually need.

Right now TremovedFamilies holds m_p, which appears to be the Program. It reaches m_p.families to extract and later free families, m_p.gedcomRead.repeatedEventFamilies to drop entries, and m_p.persons to sweep FAMSlist. Those members are moving into a Genealogy that Program now holds as model. Program keeps reference aliases to those parts, so the old spellings would probably still compile. Even so, the dependency on app/program.h is what I want to cut. The checks are switching to a narrower check context that exposes model, globals and currentYear. So this file includes checks/check_context.h instead and goes through m_p.model for families, persons and gedcomRead. The header's m_p type and constructor probably need the same change to take the check context, which I still have to look at.

The behaviour should stay the same. remove() still skips null or already-held families, extracts by index or falls back to indexOf, and drops the family from both partners and from the repeated list. The destructor still frees through the model's family list. A test can build a Genealogy without a Program, remove a family, sweep, and check that FAMSlist entries and repeatedEventFamilies no longer refer to it.